Opening the settings file has no guard against what the path points to. A named pipe or device can hang startup, and a huge file is read whole into memory. If such a file is not read, a later save still overwrites it. The file also holds the remembered login, so when saved it should be readable and writable only by its owner.

Today the constructor checks `f.exists()`, opens the path and calls `readAll()`. Nothing asks what kind of file it is or how large it is. A FIFO blocks that read, and a multi-gigabyte file is pulled fully into memory. `save()` then writes through `QSaveFile` whatever the path is, even when the read produced nothing useful, so settings that failed to load get replaced. I plan to check the path with `QFileInfo` before opening it. A path that does not exist and is not a symlink stays the normal "no file yet" case and returns quietly. Anything that is not a regular file, or is larger than the limit (the message says over 1 MB), sets `error_` and is not read. A dangling symlink fails `isFile()` and lands in the same error. I also cap the read itself at one byte past the limit, so a file that grows between the size check and the read stays bounded.

`save()` returns `error_` before it touches the path, so a file that could not be read is never replaced. Before writing, I set the `QSaveFile` permissions to owner read and write. Tests should pin down these cases. A FIFO must not hang. An oversized file must not load, and `save()` must fail and leave it unchanged. A missing file must still save. A saved file must carry owner-only permissions.